Metafile playback misbehaves on records with extreme values. Coordinates, region rectangles, pen widths or font heights near the limits of a 32-bit integer can overflow integer arithmetic, or be rounded from huge doubles into ints that cannot hold them. The result is garbage geometry or undefined behaviour. A bitmap record whose height is the most negative integer has the same problem. Damaged or hostile files should still play predictably: extreme values should give bounded output, and the player should never produce rectangles, pen widths or font sizes so large that painting them is impractical.

The player turns logical coordinates into device pixels in several places, and each one does the rounding by hand as int(std::lround(...)). That happens in pixelRect, in the region-building branch that works in device pixels, in the pen width for Rectangle, and in the font pixel size in fontFor. None of these bounds the double first. After scaling, a metafile coordinate near INT_MAX or INT_MIN can fall outside int's range, and then the conversion gives a meaningless value. The subtraction x1 - x0 that pixelRect does for the width can then overflow as well.

A few spots do arithmetic in qint32 before any conversion. Ellipse computes r.i32(16) - 1 and r.i32(20) - 1, which overflows when the field is INT_MIN. fontFor takes std::abs(f.height), and bitmap takes std::abs(height); both fail for the most negative value. The bitmap check only holds because std::abs(height) > 30000 is meant to reject large magnitudes, and that rejection does not work for INT_MIN.

My fix is one small helper that clamps a double to plus or minus ten million and only then rounds to int. Every device-pixel conversion goes through it. I choose a clamp over dropping records, because a record that reaches far off-canvas is still drawable in part and should not disappear. Ten million pixels is far beyond any real canvas, yet the difference of two clamped values, at most twenty million, still fits easily in an int. That keeps QRect widths and the minus-one corners in the region code within range. For Ellipse I move the minus one into double arithmetic. For fontFor I take the absolute value of f.height as a double. For the bitmap I compare height against both plus and minus 30000 before negating, so the negation only ever sees small values.

The Rectangle case also reads its four coordinates as doubles rather than qint32. The mapping takes them as doubles anyway, and this probably keeps any later arithmetic on them out of integer overflow. Clamping to the pixel range alone is not enough for pen width and font size. A ten-million-pixel pen would make the border fill rects cover everything, and a ten-million-pixel font would be absurd to rasterise or cache. So the pen width stays between 1 and 1000 and the font pixel size between 1 and 4000, with both lower bounds of 1 kept as they were.

One edge case still needs a look. If map or scaleY can ever yield NaN, for example from a degenerate window or viewport extent, clamp passes NaN through and lround of NaN is still unspecified. I want to check whether the scale computation already guards against a zero extent. Any other int(std::lround(...)) conversions elsewhere in the player should also move to the helper, so the rule lives in one place.

Tests should play small crafted metafiles whose Rectangle, Ellipse and region coordinates are INT_MIN and INT_MAX. They should cover a pen width near INT_MAX, a font height of INT_MIN, and a bitmap record with height INT_MIN. Each should finish without sanitizer complaints. The bitmap with INT_MIN height should be skipped, and pen width and font pixel size should land at their upper bounds. Ordinary files should render exactly as before.